Tests and diagnostics can only ask the socket how many messages are waiting for an acknowledgement. They cannot tell which message ids are pending or whether an answer has started arriving, so tests end up polling the count with sleeps, which is slow and flaky. I want callers to see the waiting entries (id and receiving state) and to block, up to a real-time limit, until the list reaches a given condition. Separately, a CONNECT answer that arrives immediately after the write can find the connect state and send time not yet set.

Today `WaitingCount()` takes `waitMutex_` and returns `waiting_.size()`. That is all a test can learn about the ack-waiting map. The map changes in several places: `FileEntryLocked` adds an entry, `FindAndEraseWaittingPackage` and the failure path in `WritePackage` remove one, `MarkWaittingReceiving` flips an entry to receiving, `EraseWaittingList` swaps out the whole map, and `ScanWaittingList` drops expired entries. Nothing signals when any of these happen, so a caller who needs "message 5 is receiving" or "the list is empty" has to spin on a size that cannot even express the receiving state.

I will replace the count with a snapshot of id and receiving pairs, plus a blocking wait built on a condition variable tied to `waitMutex_`. Every mutation site will notify while it still holds the lock. The wait uses the predicate form of `wait_for`, which handles spurious wakeups and takes a timeout (10 seconds by default), so a test can never hang forever. I prefer this to keeping the count and polling with short sleeps. Polling guesses at timing, while a condition variable wakes whenever the map changes. Some notifications are unconditional, for example in `MarkWaittingReceiving` when the id is missing and in `ScanWaittingList` even when nothing expired. Those only cost an extra predicate check, so I won't add conditions to avoid them.

There are edge cases. The predicate runs under `waitMutex_`, which is not recursive, so a predicate that calls back into `Waiting()` would deadlock. It must work only on the snapshot it is given. In `EraseWaittingList` the notify happens inside the locked swap, before the 900 `Error` callbacks run outside the lock. A waiter that sees an empty list may therefore wake before those errors are delivered, and tests should not assume otherwise. Both the condition variable and the mutex are `mutable` so the const accessors can wait. The header also needs the chrono, condition_variable and functional includes.

`SendKmtpConnect` has a related ordering problem. It calls `WriteFrame` first and only then sets `lastSent_`, `connectState_ = 1` and `closing_ = false`. If the answer is handled as soon as the frame is out, it can run before those fields are set. The late assignment would then probably overwrite whatever the answer handler set, and the time limit would be measured from after the write. I will set the fields before writing. On a write failure I will reset `connectState_` to 0 and report `kStatusSendFail` as before. `lastSent_` and `closing_` stay updated in that case, which I think is harmless because the socket reports an error.

Tests should check several things. `AwaitWaiting` returns true as soon as the predicate holds after an ack, a receiving mark, a scan expiry or a full erase. It returns false after the limit when the predicate never holds. `Waiting()` reports the correct receiving flag. A CONNECT whose answer comes back immediately leaves the socket in the answered state rather than stuck at 1.